The check for "the same pupil twice" misses real duplicates. It is meant to ignore letter case, umlauts included, yet "MÜLLER" and "Müller" are not matched. A name with a stray blank, or an accent stored as a letter plus a combining mark ("Renée" typed two ways), counts as a different pupil. The check also reports only one register pupil per name, although the register can hold several namesakes. The pupil window and the Excel import should catch these duplicates, and the import should see every namesake so it can tell which one a row means.

Today Namensgleichheit_Pruefen packs the names into a JSON array, unfolds it with json_each, and joins it against Stammdaten on SCH_Name and SCH_Vorname with COLLATE NOCASE. It keeps only the lowest-ID match per name in imBestand, and a second query fills frueher. The header promises that umlauts compare case-alike, but NOCASE probably folds only ASCII letters, so "Ä" and "ä" differ. Blanks count, and a precomposed "é" never equals "e" followed by a combining accent. The database cannot compare names the way we want, so the comparison has to move into our own code.

I will define one comparison form for a name part, Namensform: trimmed, lower-cased, then NFC-normalised. I will read the register once and match in a QHash keyed on the pair of forms, with no growing SQL. Within the list, the first position of each key fills frueher for every later name with the same key. A name whose two forms are both empty names nobody, so a name of blanks alone now counts as empty. Per name I keep every matching pupil in a new gleichnamige vector, lowest ID first. imBestand stays as the first of these so the pupil window works unchanged. The import's duplicate search still needs rework: it should pick among namesakes by date of birth and count repeated sheet rows separately.

Tests should pin down case folding of umlauts, a decomposed accent matching a precomposed one, surrounding blanks, several namesakes ordered by ID, and frueher pointing at the first earlier equal name. The benchmark should also run with many namesakes and with first names that write their accent as a separate mark.